The fast path that copies a row's fields should not pay for the rare stray-quote case. Today the common walk hands its table of field ends to the out-of-line routine for kept quotes by reference. Taking that address probably keeps the table's pointer and count in memory across the whole walk, instead of in registers. The compiler then has to reload them after each copied field, which is the cost the table was meant to remove. Rows without stray quotes should run with the field-end state held in registers. Results must stay exactly as they are.

The common walk keeps a `FieldEnds` value, a pointer `at` plus a `count`, so that each field end is written without a bounds check. The comment on `FieldEnds` also says the point is to avoid reloading the table's pointers after every copied field, because a copy could overwrite them. But when `stop != kWholeRow`, the walk calls `walk_past_kept_quotes` with `ends` passed as `FieldEnds&`. That function is marked `[[gnu::noinline]]`, so the compiler cannot see through the call. Because the address of `ends` escapes, `ends` has to live in memory, and the stores through `to` can then alias it. That probably costs the fast path the very loads the type was meant to save, even on rows that never reach the slow routine.

My fix is to stop taking the address at all. I will pass the two parts as plain values: `ends.at` as a `std::uint64_t*`, and the current count carried inside `WalkOn` as a new `fields` member. The count already travels with `stop`, `written`, `verbatim` and `kept`, so this fits the struct's job of recording where the walk stands. Inside the slow routine I rebuild a local `FieldEnds` from `ends_at` and `on.fields`, keep adding ends there, and copy the final count back into `on.fields` before each return. After the call, the caller sets `ends.count = on.fields`. Making `FieldEnds` a parameter by value would leave no way to hand the updated count back. Returning a pair would duplicate what `WalkOn` already carries.

The easy thing to miss is the exits. The slow routine returns in two places: through the `whole_row` lambda, and when `closing_quote_past_kept_quotes` returns 0. Both must store `ends.count` into `on.fields`, or the caller loses the fields added past the kept quotes. If there are other returns in the loop body, they need the same treatment, so I will check them. The aggregate initialiser `WalkOn{stop, written, ends.count, verbatim, 0}` must follow the new member order. I will also update the comments: the one on `FieldEnds` should say it is passed by value, and the one on the slow routine should say that ends continue at `ends_at[on.fields]`.

Tests should cover rows whose stray quotes fall in the first, a middle and the last field. They should check the number of fields and every field end against the previous behaviour. Cases include a row ending in CR LF, a row that is taken whole, and one where the slow routine stops early. A row with no stray quotes should still go through the fast path unchanged.